Today a Vrp lets users change its routing model after the first solve, though OR-tools silently ignores most such changes once it has closed the model. It also lets the model's own callbacks change it mid-solve. Both should fail with a clear error instead of passing unnoticed.

The header's Search state tracks `running`, meaning OR-tools is working on the model, but nothing records that a solve has closed it. So set_distance, the dimension setters and the like probably go through after a solve, and OR-tools then drops them without telling the user. I plan to add a `closed` flag that solve sets as OR-tools begins. I also plan one shared check, `check_change`, taking the Vrp, the call's name and whether the call is among those ignored once the model is closed. A None owner skips the check. Callers pick between the two rules through thin wrappers, since some changes still count after a solve.

While running, the refusal has to survive a callback that swallows the exception. So I set the Python error, mark the search failed and raise, so that the search stops and re-raises it. Tests should pin down a change refused after solve with the "此调用不会再生效" message, a change from inside a callback surfacing after the solve, and changes that still count after a solve being accepted.